Several label-printing routines each repeat the same few steps to point a window data source at the store database: set the database path, set the query, sometimes hide the source, then refresh. Two files even carry their own private copies of this helper, with slightly different signatures (one can hide the source, one cannot). The electronic-labels transmission in this file also does it inline for "Data1". The duplicated copies drift apart and make the code harder to follow. I want one shared way to do this for every label module. The visible behaviour should not change: each source still ends up hidden or not, as it is today.

In this file a local static-style helper, Punta, takes the window, a source name and an SQL string. It looks the source up through finestra.sorgenti.Sorgente, sets DatabaseName to finestra.contesto.PercorsoDati, sets RecordSource, refreshes, and returns the source. FattoreUnita, RigaDellArticolo and the listi01 lookup inside Trasmetto_Elettronici use it. Trasmetto_Elettronici, though, writes the same steps out by hand for "Data1", because that source also needs Visible = false, and the local Punta has no way to say that. The deactivation file has its own Punta with a fourth `nascosta` flag, and the front-panel sender does the steps inline for "elettro". It is three variants of one operation.

The fix is a single function declared next to the Finestra struct in the labels header: PuntaSorgente(finestra, nome, sql, nascosta = false). It returns the DataSource& and is documented to throw DatabaseError. I take `sql` as a string_view instead of a by-value string. The callers build temporaries anyway, so nothing is lost, and the header only needs <string_view> added. Defaulting `nascosta` to false lets the existing three-argument call sites here keep their meaning without extra noise. I keep the hiding rule from the other file's version: a false flag leaves Visible alone and does not force it true. That way the calls that do not hide a source behave exactly as before.

In this file I delete the local Punta and switch the three call sites to PuntaSorgente with the default. I replace the inline "Data1" block with a call that passes true. That keeps the order the same: path, query, hide, refresh. Then I take .Recordset() straight from the returned source. The old code kept a named `righe_offerta` only to call Recordset on it, so that name goes away. offerta.LockEdits(false) and everything after it stay the same. The other two files get the same treatment. The deactivation module drops its copy and qualifies calls with labels::, since it lives outside that namespace. The front-panel sender hides "elettro" through the new flag.

One ordering detail needs care. In the front-panel sender the recordset is now fetched before FtpElettro and VexularElettro are reset, where before the reset came after the source setup but before the recordset was fetched. That is harmless as long as fetching the recordset has no side effect on those strings, and I believe it has none. The SQL strings themselves, including their odd double spaces and trailing spaces, must stay byte-identical. Reformatting the call sites must not touch them.

For tests, I want to pin down that PuntaSorgente sets DatabaseName to PercorsoDati and RecordSource to the given query. It should set Visible to false only when `nascosta` is true and leave it untouched otherwise. It must refresh, and it must return the same source object the registry hands out. A transmission run should still open "Data1" hidden and filtered by Numpro and AnnoPro.